The send module needs to know which panel parameters are one-register choices and which are two-register values. Today the parameter panel only lists its thirty combos in slot order, with no kind. It should say, for every combo, whether it is a choice (the Read combos and their Frame1 twins) or a value (the Write combos and their Frame2/Frame3 twins), so frames get the right register widths.

The panel now gives ParameterCombosInSlotOrder, a flat vector of ComboBox pointers. It starts with a hand-built prefix covering slots 1 to 4 and their frame twins, then appends cbo_Read[n] and cbo_Write[n] for n from 5 to kSlots. The send code has to snapshot each visible combo's text along with its kind, but nothing here records the kind. The dispatcher could guess it from the objectName suffix. That would be fragile. I would rather have the panel, which owns the ordering, attach the kind in the same table. So I'll add a SlotCombo pair and a ParameterCombosWithKind that builds the ordered list. ParameterCombosInSlotOrder becomes a projection of it, so the two cannot drift apart. The header needs command_frames.h for ParameterKind.

The irregular part is the twins. cbo_2_Read_Frame1 and cbo_3_Read_Frame1 are choices. cbo_1_Write_Frame2, cbo_2_Write_Frame2, cbo_3_Write_Frame3 and cbo_4_Write_Frame3 are values. The test should split the combos by kind and compare objectNames against two literal lists in slot order. Choices should be the twelve Read combos plus the two Frame1 twins. Values should be the twelve Write combos plus the four Frame2/Frame3 twins. Together that is the thirty the existing ordering test already expects.